Base64Decode puts several `if` statements and their bodies on one line. This is unlike the rest of the code and makes early returns easy to miss when reading or setting breakpoints. Put each body on its own line. Decoding behaviour must stay exactly the same.

In Base64Decode, three guards put the condition and its action on a single line. The first returns std::nullopt when the input length is not a multiple of 4. The second sets pads to 1 or 2 when the text ends in kPad. The third returns std::nullopt when SextetOf gives a negative value. The rest of the function already uses separate lines, so these stand out. Inlined bodies also make it awkward to put a breakpoint on the return itself. I will move each body onto its own indented line without braces. Braces would be a second style change, and I don't know whether the project uses them for single statements, so that needs a look before I add them.

This is formatting only. The conditions, the pads calculation and the return values stay exactly as they are. No edge case changes: empty input, inputs of one or two pad characters, and invalid characters all behave as before. The existing decode tests should still pass without edits. If a formatter config enforces this style, it probably already matches.